The "unit vector plus its length" computation is written out several times across the filum code: by hand in the 2D normals routine, as unit_unless_zero for 3D frames and neighbour directions, and as a private helper inside the curvature code. Each copy has to keep the same exact-0/exact-1 shortcut rule. Maintainers want one shared definition so the copies cannot drift apart.

Today `normals` computes norm2 of each segment and skips it when that is exactly zero. Otherwise it takes the square root and divides only when the squared length is not exactly one. It then normalises the accumulated normal with a second hand-written copy of the same rule. The curvature code already has a generic `direction_of` returning a unit and a length, with the same 0/1 shortcut, but it sits in `curvature_detail`. Meanwhile the frame code exposes `unit_unless_zero` for `point<3>`. I am moving that helper, with its `segment_direction` struct renamed to `direction`, into the point header next to `lerp`, so every dimension shares it. Then I can drop `unit_unless_zero` from both the frame header and its source file.

In `normals`, a zero segment still continues. A unit segment keeps l = 1 and t = d. The weight and the left normal are unchanged. For normalisation, a zero normal comes back as itself, as before, so I can simply write `direction_of(normal).unit` behind `normalize`. Binding t by reference to the local `along` is fine. Callers of `unit_unless_zero` and `curvature_detail::direction_of` elsewhere still need a look. A test should pin down that zero-length segments are skipped, exactly-unit vectors pass through untouched, and normals match the old output.